Decoding a hostile or damaged Ogg Vorbis file can lock up a decode for a long time in a way that cancelling does nothing to stop. Two sources of this need fixing. First, the reads of the file, both libvorbisfile's and our own page-header walk for the size estimate, keep going after a cancel, and either can churn through gigabytes of non-page bytes inside one call. Second, a setup header with codebooks far larger than any encoder writes makes libvorbis build huge tables before a single sample is decoded. A cancel should end the file promptly. Such files should be refused, and the refusal reported as its own reason.

Today the decoder's read callback, vorbis_io_read, casts the handle straight to a PHYSFS_File and reads whatever it is asked for. The estimate walk, ogg_estimate_frames through ogg_have, also reads the file until it ends. The only cancel check sits in vorbis_read_all's sample loop, between calls to the decoder. A single ov_open_callbacks or ov_read can therefore scan a huge run of bytes that hold no page, looking for sync. The walk over page headers can do the same, and neither looks at the cancel flag. Cancelling the decode only takes effect once those calls come back on their own.

The way to fix it is to make every read return zero once the decode is cancelled, so that each reader sees the file end. libvorbisfile already treats a short read as the end of the stream, and ogg_have already marks the reader ended when a read gives nothing. So I need no new error path. I'll wrap the handle passed to ov_open_callbacks in a small VorbisSource struct holding the file, the cancel flag and a watch. I'll add a cancel pointer to OggReader and pass it down through vorbis_estimate_bytes. A shared cancelled() helper also replaces the open-coded check in vorbis_read_all.

The codebook problem can't be handled by cancellation alone. libvorbis builds each codebook's table while it reads the setup header, and that happens inside the open call. Checking the cancel flag between reads won't help once the bytes have been handed over. So the bytes have to be looked at before the decoder gets them. The callback passes each read through audio_vorbis_watch_bytes. That watch lives in its own file and parses each link's setup header the same way the decoder will. It returns how many of the bytes the decoder may have, so a setup header with oversized codebooks never reaches libvorbis. This fits the callback model better than parsing the headers up front in a separate pass, which would mean seeking and reading twice. It also covers later links of a chain as the decoder reaches them.

There are edge cases. The watch can be NULL when out of memory, and then the open fails as any other failure does. When the open fails and the watch refused, I set notes->refusal to the new AUDIO_REFUSED_CODEBOOKS so callers can tell why. On that failure path the watch must be destroyed along with the file close. It must also be destroyed after ov_clear on the normal path. If the estimate walk is cancelled part way, its count is too low. So takes is cleared after the estimate when the cancel is set, which keeps a partial estimate from deciding to defer or refuse. The notes still record the estimate.

Other parts go along with this. The header declares the watch API and the new refusal value, and the setup parser itself needs writing. The test helpers need a general ogg_page_of builder so tests can make pages holding crafted setup headers. The make_ogg_bomb helper can then use it too.

Tests should pin down several things. A file whose setup header declares codebooks too large is refused with AUDIO_REFUSED_CODEBOOKS, and it doesn't sit building tables. A normal fixture still decodes the same. A cancel set before or during the decode of a file with a long run of junk between pages makes the decode return promptly and doesn't report a size refusal from the partial estimate. A chained stream whose second link has oversized codebooks should be checked too, to see what the decoder keeps of the first link.